When a file can't be written, or an existing file has to be kept aside under another name, the player only learns about it if they notice it on disk. The failure gets lost. Each such event should also appear as a single line in the menu's message log, so the player sees it where they already look.

The file layer now reports failed writes and kept copies through a hook, file_report_hook. That hook takes a FileReport and can turn it into text with file_report_line, which is given a length limit. Today app_static_init only wires up menu_machine, the frame cycles, the display and the joystick masks. Nothing routes those reports anywhere the player can see them. The file layer sits in platform and probably shouldn't depend on the menu's message_log. So the frontend's static init is the right place to connect the two, and the platform code stays free of UI.

I'll add a small function in an anonymous namespace that formats the report and passes it to log_add. I'll register it in app_static_init. The width matters. A log line is a fixed char array, so I'll pass sizeof message_log.log_lines[0] minus one, leaving room for the terminator, and file_report_line should shorten long paths to fit. A test should check that a report ends up as one log line no longer than that bound.